Some test sources no longer match the project's formatting rules. Lines run past the configured width, and includes are not grouped or ordered the way the formatter wants: a C system header sits among the C++ standard headers, one header block has a stray blank line, and two Qt headers are out of order. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these tests to match the formatter's output exactly, with no change to what they test or how they behave.

The firmware image test builds fixture files through a `file(...)` helper and checks `LoadFirmwareFile` against a table of cases: wrong sizes, a reversed signature, no signature, and valid signatures on erased or zeroed images. It also checks that the checksum word at 0xFFFE matches table keys. The logic is fine. The problem is layout. Two table rows and the `ASSERT_EQ` that wraps a long `file(...)` call are longer than the formatter's column limit, or are broken at points it would not choose. `<unistd.h>` sits between `<string>` and `<vector>`, but the formatter's include categories probably put angle-bracket `.h` headers in the same group as `<gtest/gtest.h>`. The real-line test file has the same kind of drift: a blank line splitting `<algorithm>` from `<filesystem>`, `qtserialport.h` listed before `qthost.h`, a one-line `SetUp` body that is too long, and two long expressions.

One option is to relax the formatter config so that the current layout passes. I would rather not. The config is what the rest of the code base already follows, and changing it to suit a few test files would make other files fail the check instead. Adding format-off markers would have the same effect on a smaller scale. So I will run the formatter on these files and accept its output as it is. I will not hand-tune wraps, because the next run would undo them.

The edge cases are all about keeping behavior the same. Every test case must keep its name, file name, size, byte overrides, fill value and expected result code. Reordering the Qt includes must not rely on any header order. These headers should each stand alone, but that is worth a quick compile to confirm. What I want to pin down is that the test suite still builds and passes with the same cases, and that running the formatter again on these files changes nothing.